When a data-file name stored in the index has a zero byte in it, verify reports held-record damage at the wrong index offset. A stored name ends at its first zero byte, but the bytes after that zero still take up room in the file. The offsets verify gives for package entries then fall short by those bytes, so a message such as one about a held record's first block not sitting at a block start points at the wrong place. The offsets verify prints should match the real layout of the index, and a test should hold them there.

ReadFileEntry reads nameLength bytes and then assigns the name only up to its first zero byte. Later, Recording::OpenIndex works out where each package entry sits so it can use that in messages about held records. It starts at kIndexHeaderSize and, for each file entry, adds kFileEntryFixedSize plus file.name.size(). For a name with a zero byte inside it, name.size() is smaller than what is stored, so every package offset after it comes out too small. The messages then name the wrong offset.

I don't want to keep the raw name with its zero bytes in entry.name, because that name is what the data files are opened with. Instead I'll give IndexFileEntry a field with the name's stored length, zero bytes and all. ReadFileEntry fills it from nameLength, and OpenIndex adds that field instead of name.size(). Names without zero bytes give the same sum as before. I should check for any other code that works out index positions from name.size().

In the test I'm reusing the existing HeldRecordOffABlockStart damage, so I'll move its lambda into a named function that both table entries can call. The new case rewrites the index file directly. It reads the 8-byte name length at offset 41, raises it by 4, and inserts "\0pad" right after the name at 49 + length. That leaves the readable name unchanged while adding stored bytes that a reader which stops at the zero would skip.

Every package entry moves when the bytes are inserted, so the test has to clear rec.entries and rec.parked and call ReadEntries again before it applies the damage. The expected text is built from rec.entries, so the test's own reader must count the stored length. I need to confirm that it does, or the check proves nothing. The test must pin down that the reported index offset, and the rest of the message, match the real position of the damaged entry.